The simulated board can make an input pin read stuck low, stuck high, a fixed byte, or store nothing, but it cannot model an intermittent fault, where a line reads wrong only now and then. Users of simboard should be able to set `fault <pin> flip every <n>` or `fault <pin> flip chance <p> seed <s>`. A chance fault must give the same run every time it is set with the same seed, even across separate processes, so a failure can be reproduced. The GPIO console's tests should show how the console reports both kinds of fault.

The console tests already drive the real console program against the simulated board. They set faults through simboard and compare two things: the console's printed text, and the library calls it logs. The parameterised FailureCase table covers stuck, fixed-byte and no-store faults. Nothing covers a fault that comes and goes. The board side is gaining two input modes: one flips every n-th read, and one flips with a chance drawn from a seeded generator. Both need console-level tests.

The fixed-period flip fits the existing table. It is deterministic, so one row can state exactly where the console stops. The console reads input 14 once per phase. With `flip every 3`, the third read is therefore the low phase of cycle 2. The expected text is the first title, a passed cycle, the second title and the low-phase texts, then "GPI 12 = 0", "GPI 14 = 1" and "GPI14 Test Failed". The logged calls end with "JETAGPI 0 14 -> 1" and "JETAGPIODeInit".

The chance mode needs a separate test, because its whole point is repeatability, and a single table row cannot show that. I plan a TEST_F that resets the board, sets `flip chance 0.3 seed <s>` on pin 14, and runs the console to completion, expecting exit code 1. It does this three times: seed 7, seed 7 again, and seed 5. Each run starts from reset, and setting a fault restarts the pin's read count. The generator state lives in the board file and restarts from the seed. So the second seed-7 run should match the first exactly, even though each run is a new process.

The test should pin the concrete outcomes, not just equality. My expectation is that seed 7 flips the second read of input 14, which falls in the high phase of cycle 1, and seed 5 flips the third, with neither flipping earlier. Pinning these positions means any change to the generator, the way a draw is scaled against the chance, or how the state is stored will show up as a test failure. The board file's format version also goes up, since the input record grows.